The rendered mix sounds squashed and narrow. The kick is deliberately driven into a per-sample soft clipper, which distorts every beat. The bass piles up with the kick into single peaks. The arpeggio and bells use a short right-channel delay for width, and everything else clusters near the centre. An 0.8 s fade-out also cuts into the ending, which now rings out on its own. I want a clean, wider mix that loops without a click at the seam. I also want the mixer to optionally report per-part contributions and the applied limiting, so the mix can be checked and analysed.

Today each part is rendered into a shared scratch buffer and placed on the bus one at a time. The bus gets the Haas delay on the right channel for the arpeggio (11 ms) and bells (7 ms). The whole bus is then scaled to a target RMS of -12.6 dB and pushed through `limit`, a tanh soft knee that starts at 80 % of a -2 dB ceiling. It works sample by sample on each channel independently. The kick sits at 1.05 gain precisely so it hits that curve. Every sample is then multiplied by `fadeAt`, which has a 3 ms fade-in and an 0.8 s fade-out. The result is waveshaping distortion on every loud transient, and the two channels are clipped independently. With the pieces now ending on a ringing home chord, the long fade-out would also eat that ring.

I'll replace the static curve with a lookahead limiter. It computes one gain per frame from both channels, using a -1.5 dB ceiling, 5 ms lookahead and 80 ms release, through `limiterGain` from limiter.h. That header's behaviour still needs a look before I rely on it. Applying a single gain to left and right keeps the stereo image steady during gain reduction, and the lookahead means a peak is turned down before it arrives instead of being bent. To make the limiter a safety net rather than an effect, I'll drop the target RMS to -14.9 dB and bring the kick down to 0.40. Kick and bass collide at the same moments, so I'll duck the bass under the kick instead of just lowering it. An envelope follower on the kick's absolute level, with 2 ms attack and 80 ms release, takes the bass down by up to half, clamped with `min(1, env)`. That needs every stem alive at once, so the scratch buffer becomes an array of stems. Rendering and placing become two passes, with the ducking between them. The per-part seed stays the same, so noise is unchanged.

For width I'll drop the Haas delay entirely and pan parts in opposite pairs, the way a tracker spreads its voices. Lead goes left and arp right, and pad and bells sit opposite the hat. Kick and bass stay centred, and snare and riser only lean slightly. The old comment warned about comb filtering in the mono sum the spectrum display reads. Pure panning avoids that altogether, so the `haasMs` field goes away.

The fades become a 10 ms raised-cosine guard at both ends, `edgeGuard`, which is only meant to stop a click at the loop seam. That relies on the music itself coming to rest. The hit-level taper and shorter kick decay elsewhere, plus the ring-out ending, make that plausible. For very short songs, `min(s, n-1-s)` simply never reaches the full guard, and the `max(0, x)` keeps the cosine argument sane.

`mixSong` gains an optional `MixDetail*`. When it is given, I move the stems into it after placement and scale each one by its mono share: half of (cos + sin) of its pan angle, times its desk gain and the master gain. I also store the master-gained, pre-limiter mono of the bus and the limiter's gain curve without the edge guard. The header has to declare this, and every caller of `mixSong` needs checking. The stems taken this way exclude echo and presence, so they won't sum exactly to `dryMono`.

Tests should pin a few things. The outermost PCM samples should be zero. The limiter gain should never exceed 1. The output peak should stay at or below the ceiling. On a typical song the gain should mostly sit at 1, which shows only the odd peak is shaved. The bass stem should be quieter where the kick sounds than where it doesn't. Finally, the output should be identical with and without `detail`.